The Sets grid model is bound to the old Recordset and repaints from its one-row `rowSaved` signal. The table now lives in a new readings store. In that store a single transaction can touch several rows at once, such as clearing a set from some position onward. The grid has to follow that store. It should keep coalescing repaints so that a download of a hundred readings a second does not slow it down.

Today SetsTableModel holds a Recordset reference. It answers rowCount as zero unless the recordset's State() is adStateOpen, and otherwise returns RecordCount(). It takes its column count from Recordset::kFieldCount and its headers from FieldName. rowChanged gets a 1-based row plus a first and last field. It converts the row to 0-based and widens the pending rectangle, and a single-shot timer of kRepaintInterval flushes it. The cause of the change is that ReadingsStore replaces Recordset. ReadingsStore emits a rectangle of 0-based rows and columns, and one write can span several rows.

I'll switch the member and constructor to ReadingsStore. rowCount becomes m_store.rowCount(), which already returns 0 when the store is closed. columnCount becomes kColumns and headers come from columnName. I'll rename the slot to cellsChanged(firstRow, lastRow, firstColumn, lastColumn) and merge the ranges directly, without the minus-one that rowChanged applied. A per-row signal would mean many emits for one transaction, so I'm not keeping that. `reloaded` still triggers refresh. Callers that construct the model need updating. Tests should check that a multi-row write yields one dataChanged covering the union after the interval, that the 0-based indices land correctly, and that a closed store shows no rows.